Pressing on the message line should give clear feedback. During a scene, the alien tint turns red and the click prompt hides while the button is held, and the prompt returns on release. In free play, no prompt should come back afterwards. Nothing currently checks this, so a regression in that feedback could go unnoticed.

The game window test suite covers hints that go with their items, but it has nothing on what a press on `messageLine` does. That path has a visible contract. On press, `alienTint` is visible with a red `backColor()` and `clickPrompt` is hidden. On release, the tint goes away, and the prompt comes back only if a scene is running. The difference between a scene and free play is the easy case to get wrong. So I want one data-driven test with an `inScene` column rather than two near-copies. For the scene row, I start a scene through `model().startScene(SceneKind::Announcement)` before pressing.

I press and release with the right button at a fixed point inside the line. I check visibility with `isVisibleTo(&window)`, because the window itself may never be shown under the test runner. Comparing against `QColor(Qt::red)` ties the test to the exact tint colour. Alongside this, I am turning the file-scope colour constants elsewhere into `constexpr Qt::GlobalColor` values rather than `QColor` objects. This is probably to avoid building `QColor` objects during static initialisation.